The polygon benchmark's output does not say how many threads the library's parallel steps ran on. Timings from different machines or CPU limits therefore cannot be compared or explained. The report should state that thread count up front, so results can be read in context.

Right now the benchmark parses its arguments, picks a working directory (a temp subdirectory or the one passed as keep), generates the fixtures and reports time and peak memory per phase. Nothing in the output records how much parallelism the library had. Yet the library's parallel steps probably size themselves from the CPUs the process may use, capped at eight, so the same run can look very different under a CPU affinity mask or on a bigger box. The library already exposes library_thread_count in ThreadCount.h. I'd rather include that header and print its value than recompute it from hardware_concurrency or sched_getaffinity here. A separate count could drift from what the library actually uses.

I print it once, as the first line ("threads N"), right after argument parsing succeeds, so error exits with status 2 stay quiet. I also add a note to the header comment describing that first line. Any script that parses this output may need a look, since it now has to skip or read a new leading line.